Two of our benchmark programs each carry their own copy of the console reporter that records each benchmark's per-iteration time in microseconds (the median when a benchmark is repeated) so the program can print a summary or ratio table at the end. The copies have already drifted: one converts only milliseconds and nanoseconds and treats every other unit as microseconds. I want one shared behaviour, so the summaries and ratios stay consistent and correct for every time unit.

Both `main` functions run the benchmarks through a local `Collector` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` override still prints to the console, then walks the runs. It skips errored runs, keeps only the "median" aggregate when there are aggregates, and drops raw repetitions when `repetitions > 1`. It stores the adjusted real time in `microseconds`, keyed by `run_name.function_name`. The two copies differ only in unit handling. One divides by `benchmark::GetTimeUnitMultiplier(run.time_unit)` and scales by 1e6, which covers every unit. The other uses a hand-written ternary that maps milliseconds and nanoseconds and leaves everything else, seconds included, unscaled. That is the cause of the drift, and the root issue is the duplication itself.

Rather than patch the ternary in place, I will move the reporter into a shared `bench::MedianTimes` type in a header both programs include. It will expose the same public `microseconds` map, so `PrintSummary` and `PrintRatios` keep working unchanged. It should use the multiplier-based conversion and keep the same filtering rules and console output. Other benchmark programs probably hold similar copies and need a look. A test should pin down a few things: the conversion for each time unit, seconds included; that only the median aggregate is kept for repeated runs and raw repetitions are not; that errored runs are skipped; and that entries are keyed by function name.